Every lookup answered from the shared store currently takes two commands, one to fetch the cached answer and one to fetch its remaining lifetime. That doubles the round trips on the hot path and limits throughput. The value and its time to live should come back in a single reply. Reads should also keep working when the store is full and refusing writes.

Right now SharedCache::read sends GET and then PTTL down the same connection. It keeps the GET result in a shared StoreReply until the PTTL callback fires, then decides. That relies on ordering, and it costs two commands per store hit. With everything answered from the store, that second round trip is the part I want gone. Pipelining the two commands is what the code already does, so the cost is the per-command work. Folding both into a server-side script evaluated with EVAL returns one reply carrying both. I mark it `flags=no-writes` so a store that rejects writes because it is out of memory still serves reads. The script returns an empty array when the key is missing, so the caller must not assume two elements. Reading with `elements.value(0)` and `(1)` gives default replies, which fall through to a miss.

The "answered" flag used to come from the PTTL reply. Now it should be the EVAL reply being answered and not an error. A script error, for instance on a server that does not understand the flags line, must count as unanswered rather than a definite miss. Tests should cover a hit returning the right TTL, a missing key, an expired or non-positive TTL, and an error reply. Separately, per-command timers in StoreClient are probably worth replacing with one deadline queue, since a timer per command now costs more than the lookup that sent it.